The made-file cache is about to be asked and updated from two threads at once, because the overlapped making and taking of files will let the calling thread help take the files still waiting. Today the cache has no guard, so concurrent checks, records, forgets or a save could corrupt its map or the changed flag. It must stay consistent when used concurrently.

Right now `holds`, `record`, `forget` and `save` touch `entries_` and `changed_` with nothing in between. That was fine while a single taker thread used the cache. With `take` able to run on two threads, one `record` could rehash the unordered_map while another thread looks a name up, and `changed_` could be read and written at the same moment. I'll give the class a mutable `std::mutex` guarding exactly those two members and take a `lock_guard` at the top of each of the four methods. `holds` stays const, so the mutex has to be mutable.

I don't want the digest work inside the lock. Hashing a file's bytes is the expensive part, so both `holds` and `record` build the `Entry` (key, size, `bytesDigest`) before locking and hold the lock only for the map lookup and, in `record`, the update. That also lets `holds` compare with the defaulted `operator==` the way `record` already does. `save` keeps the lock for its whole body so the map can't change while it is being written. The header comment should say that several threads may ask and record at once. A test should run `record` and `holds` concurrently over many names and check the answers and the saved contents. It is probably worth running it under a thread sanitizer as well.